Today every stage source must carry a "background:" line naming one of the shared pictures. If the line is left out, the parser rejects the source with "\"background:\" is missing". We want each stage to show a picture drawn for that stage alone, made from its source. A source without "background:" should then be accepted, and the stage should get its own picture, named from the stage number at the start of the source's file name (for example "07-crossing.stage"). The shipped stage set should use these pictures, so stages stop looking alike.

The parser treats a missing "background:" as a fault on line 4, and the stage-set test only allows bg1.bfg, bg2.bfg or bg3.bfg. I am dropping that fault, so an empty backgroundName means "the stage's own picture". The parser has no idea which file it is reading, so it cannot name that picture itself. The compiler and the picture tool do know the path. I am adding two helpers next to ParseStageSource. StageNumberOfSourceName reads the leading number of the file name only, ignoring folders, and returns 0 when there is no number from 1 to 255. OwnBackgroundName turns a number into "stage<n>.bfg".

I keep the number out of the source text on purpose. A second field would only repeat the file name and could drift from it. The compiler fills in the name after parsing, and it fails with a clear message when the name is empty and the file name carries no number. The draw tool gets a "--stage" mode that draws the picture from the source and the same number, so the content build and the compiled file agree on the name. The stage-set test now expects "stage<i+1>.bfg" and checks that the file exists in the game folder.

The tests should pin down several things. The "background:" fault is gone from the fault list. A source with only "limit: 2" parses with an empty backgroundName. OwnBackgroundName(7) gives "stage7.bfg", and so does a full path like "content/stages/07-crossing.stage". For the number parser, I want cases for a plain prefix, leading folders that contain digits, a number found only in a folder name (which gives 0), 256, zero written as "000", and the empty string.